The tests that drive the system file dialogs (Open, Save As and the rest) each pass their own hard-coded 15000 ms wait to the modal helper, while other calls rely on the helper's default. The wanted outcome is one wait length owned by the test harness, so slow file dialogs no longer need a per-call override and the timing can be tuned in one place.

In this file three track editor tests pass 15000 to harness::WhenModal: the Save As step of the draw-save-reload test, the cancelled Open, and the Open of a file that is not a track. Other WhenModal calls here, such as the ones for the "Track Editor" dialog, already use the default. The long value exists because common file dialogs take longer to come up than our own dialogs. Copying the same number into every call site across the suites is the real problem: it drifts, and a slow machine needs each copy changed. So I want the harness default to be long enough for file dialogs and these calls to drop the argument.

I still need to check the harness. Its default must be at least as generous as 15000, or these tests will fail when the system is slow. It should probably come from a shared wait constant, which other suites can also use, for example the lingering EndDialog timer in the common dialog tests. Every other suite passing 15000 needs the same cleanup. No assertions change here. The tests should keep passing with the default wait and should still fail when no dialog appears.